When the process's thread or memory limits do not allow htslib's decompression threads, the reader either fails with htslib's own vague message or, for BGZF, waits forever for a read-ahead thread that never started. Such a failure should be caught beforehand and reported in the same way as our other thread pools.

The alignment reader wants to check, before calling hts_tpool_init, that the process can really start that many threads. It also wants to check for the one extra read-ahead thread that htslib's BGZF reader starts without checking. try_start_threads already does this kind of probe, but it takes a stack size. htslib's threads are started without attributes, so they get the default pthread stack, not some size of ours. The probe therefore has to use that same default, or it could pass while the real threads fail, or fail when they would have fit.

I'm adding default_stack_bytes to this file, next to try_start_threads. It reads the process default with pthread_getattr_default_np and pthread_attr_getstacksize, then destroys the attributes. If the call to get the default attributes fails, it falls back to PTHREAD_STACK_MIN. That fallback is small, so the probe can only get less strict, never stricter. Its declaration goes in the header. A test should pin down that the value is nonzero and matches what a plain std::thread actually gets.